The class that turns the player's clicks and menu commands into play has grown into a knot. It owns the rules engine, the event relay, the card pictures, the sharp moves and every scene, and it exposes pieces such as money display, the display model and a direct "fly a card to a seat" call just so the tests can reach them. I want the command dispatcher kept to dispatching, with the playing of a hand living on its own. The table-window tests should still cover everything they cover today, including card flights over every control, through real moves rather than private shortcuts.

Right now Game builds and holds everything. It has the RulesEngine, the CardPictures, the SharpMoves and the SceneContext. It has the deal, bet, exchange, showdown and session scenes, and the EventRelay with its FirstMove, Exchange and Bet lookups. It also has BeginMove, table() and SeatedOpponents. The table-window tests lean on that. They call t.game.ShowMoney() to refresh the money labels and take t.game.display() for the surface, the session menus and the card in flight. They call t.game.FlyCardToSeat(seat) directly to animate flights. All of these are the hand's business, not the dispatcher's. Keeping them on Game is why Game looks the way it does.

I am moving the hand's play into its own object. It makes each engine move and hands it to the scene that shows it. Game then only routes commands to it, to the exchange scene's marks, or to the session scene. Game's constructor shrinks to the flows, the runner, the play, the keeper and the session scene. The keeper and session scene take their rules and context from the play. Once that happens, ShowMoney, display() and FlyCardToSeat are no longer reachable on Game. I could leave thin forwarders on Game for the tests, or make the tests friends. Both would undo the point by keeping internals on the dispatcher's surface. So the tests go through the test-side accessors instead. HandPlayOf(game) reaches the play and its Context(). ArrangeDisplay(game) gives the display model to arrange, and ArrangeRules(game) gives the rules state. I still need to check that these helpers exist and hand back the same objects the window syncs from.

The flight test needs the most thought. A flight is no longer a call of its own; it happens as part of an opponent's exchange. So cardInFlightLiesOverEveryControl has to drive a real table move. For each of seats 1, 2, 3, 1, 2, 3, I set that seat's cards to two pairs, KD KC 5D 5C 9D (ids 12, 25, 4, 17, 8). I set awaiting to Table, due to Exchange and dueSeat to the seat, then run PlayTableMove. Two pairs should make the seat exchange exactly one card, so exactly one flight. I assert the caption "One Card Exchanged." so that a change in exchange strategy can't quietly turn the test into one that checks nothing. The test also starts from AtOpeningTurn() instead of a bare Table, probably because an exchange needs a dealt hand and a live session behind it.

A real exchange pauses for more than the flight, for example while it shows the caption. The trigger that syncs the window and samples every control under the flying card would then check moments when nothing is flying. So the trigger fires only on a Pause while d.cardInFlight.visible is true. The check of whether the card lies above every control keeps its meaning. The count of points just counts flight frames.

The rest is mechanical. The money-colour test refreshes through the play's context. The surface and session-menu tests arrange through ArrangeDisplay. The replace-mark test toggles cardInFlight.visible through ArrangeDisplay and resets it afterwards. The companion engine tests switch to the play's PlayTableMove in the same way. The flight-path test there drops its check that nothing flies to seat 0, since that call no longer exists.

The test should pin down three things. Every opponent seat's single-card exchange produces flight frames. At each such frame, the card in flight lies over every shown control. And each of those moves really is a one-card exchange, as the caption shows. If any of these is not true, the test fails instead of passing on an empty trigger.